The platform layer is getting a way to show desktop notifications. Today the test double of the platform can record events, opened addresses and dialogs, but it cannot record notifications. That means no test can check that a command sent a notification or what the notification said. The fake should record every notification it is sent, and tests should be able to wait for them, since they may arrive from any thread.

The base platform class now has a virtual notify that takes a Notification and returns false by default, meaning no notification service is available. The GTK implementation overrides it. The fake platform does not override it yet. Under the fake, any command that sends a notification would get false back and leave no trace. The fake already keeps events_ and opened_ under mutex_, and it has a cv_. So I mirror that pattern. I keep a notifications_ vector, and the notify override appends to it under the lock, notifies cv_, and returns true so code under test takes the success path.

Notifications may be sent from any thread, probably from pool work. A plain snapshot getter would race with the test's assertions. So I provide wait_for_notifications(n, timeout), which waits on cv_ until at least n have arrived and then returns everything recorded so far. On timeout it returns the shorter vector, and the test's size assertion reports the failure instead of hanging. I notify outside the lock, as the existing methods appear to do. A test should pin down the count, the order and the content of the recorded notifications, and it should not rely on sleeps.